`zok rng` can list the generator registry and print numbers from a built-in generator, but it cannot work with stream images. The library can now save a stream to a file or buffer and load it back. Users want to save a seeded, skipped stream to a file, continue drawing from that file later, and inspect what an image holds: header fields, the generator and member, and chunk records. The goal is `zok rng save`, `zok rng load` and `zok rng show`. The tour should also show that a reloaded image gives the same numbers and that a damaged image is refused.

Today `run_gen` does everything in one place. It looks up the name in `argv[1]`, parses `--seed`, `-n`, `--skip`, `--double` and `--float` in a loop that starts at index 2, and calls `generate`. `generate` creates the stream, skips ahead, prints the draws in pieces of 4096 and deletes the stream. Every message is hard-coded with "zok rng gen". The new commands need the same steps: save needs the stream creation, load needs the draw printing, and both need most of the option parsing.

I'll pull out those three pieces instead of copying the loop. `print_draws` takes a stream that already exists. It finds the row through `zok::rng::operations_row(s->brng)`, so it also works for a stream that came from a file and not from a name. `parse_options` fills an `Options` struct. It treats any argument that doesn't start with '-', or is exactly "-", as an operand. That lets gen, save and load each check their own operand count afterwards. `open_stream` finds the generator, refuses rows whose operations are placeholders, seeds the stream and skips ahead. It sets exit code 2 for an unknown name and 1 otherwise, which keeps gen's current exit codes. The command name becomes a parameter so every message names the command that actually ran.

Each command then rejects options that don't apply to it. Save needs NAME and FILE, and refuses `-n` or a real form because it prints no numbers. Load needs FILE and `-n`, and refuses seeds and skip because the image already fixes both. Save reports `__qorGetStreamSize` so the user sees how big the image is. Load calls `__qorLoadStreamF` and then reuses the same print-and-delete path as gen.

Show is the delicate one. I don't want to parse bytes the library would reject. So show first loads the file through `__qorLoadStreamF` and reports the status if it is refused. Only after that does it read the raw bytes and decode the little-endian fields: version at byte 0, the magic at 4 or 0, header size at 8–9, the state field at 10–11 and the chunk count at 12–13. Chunk records begin at 20 plus `state_size - 16` when the state is larger than 16 bytes. Version 1 records carry a 16-byte key and version 0 records carry none. Identifiers below `ZOK_RNG_ID_STEP` are legacy ones. I map ids 4 through 276 to row 4 with member `id - 4`, and I flag the legacy form when printing. The file could change between the load and the reread, so a reread shorter than 20 bytes returns 1, and the chunk loop stops when it runs out of bytes.

The tour gets an images stop. It seeds MT19937, draws three numbers, saves the stream to memory with `__qorSaveStreamM`, then draws five more. It loads the image with `__qorLoadStreamMEx`, draws five from the copy and says whether they match. Finally it overwrites byte 5 so the magic reads "RXG" and prints the status the load returns. Save and load times come from `ns_per_element`; deleting the copy inside the timed lambda keeps repeated loads from leaking. The usage text, the header comment and the registered help text all need the three new forms.

Tests should check that `save --skip S` followed by `load -n N` prints the same numbers as `gen --skip S -n N` for the same seeds. They should check that save rejects `-n` and load rejects `--seed`, both with exit 2. They should check that show prints the header and chunk lines for an accepted file, and that it prints "refused with status" and exits 1 for a damaged one. An unknown NAME on save should still exit 2.